The history page's score chart gets handed every game a player has ever played, one point per game per level. With a long history, each line carries far more points than the chart has pixel columns, and every refresh of a series costs work that cannot show. The chart should stay fast as histories grow, and it must look the same: every peak, every dip, and both ends still drawn.

Today `scoreSeries` builds one QPointF per played game, with x counting games from 1. `HistoryPage::showSeries` passes each level's list straight to `QLineSeries::replace`. So a player with thousands of games makes the chart lay out thousands of segments in a few hundred pixels. Plain decimation, like every nth point, would be the obvious move, but it drops exactly the spikes a player looks for. Instead I split the x range from the first point to the last into `columns` equal buckets. In each bucket I keep the lowest and the highest point, in their original x order, so the line still covers the same vertical band per column. The first and last points are always kept apart from the buckets. I floor the width at 1.0 to avoid dividing by zero when all points share one x.

If a line has at most two points per column, or `columns` is below 1, it goes back untouched. In `showSeries` I pass `kChartWidth` as the column count. Point visibility and the played check should still read the unthinned list. The test should pin down several things on a thousand-point line cut to 100 columns: the result stays within 202 points, both ends survive, a planted spike and dip survive, and x stays strictly increasing. A short line should come back identical.